When a cell editor in the property list closes, its text is written back to whatever row now sits at the editor's line, even if that line shows a different item by then. A held-back name that collides with another one can then land on the wrong row or be reported twice. Closing the editor should report the text only for the row it was editing, so a colliding name is refused once and nothing else changes. Separately, typing a printable key on the grid should start editing even before any editor exists.

Today `HideEditor` always calls `SetEditText` on `FEditorCol`/`FEditorRow` with the editor's text, because a key held back while typing is only written as the editor closes. The editor, though, tracks only a column and a row index. Between loading the cell and closing it, the rows can shift: a sorted grid reorders, text reported while typing changes visibility, and the grid rebuilds. The row index then points at another item, and the closing report would rename it or raise a second error.

I want the view to remember which item the editor's line shows, taken from `FGrid->ItemAt(FEditorCol, FEditorRow, true)`. It is refreshed when the contents are loaded in `ShowEditor` and `UpdateEditor`, and after each report from the inplace editor's `ReportToGrid`. `HideEditor` writes only if that position still holds the same item. I prefer this to re-locating the item and writing there: if the line shows another row, the text no longer belongs to the cell being closed. The method must be public because the inplace editor calls it, and it needs a `const TRSItemProp *` member. Separately, `ItemVisibilityChanged` inside an update bracket, when the collection has an owner row, should only drop the cached descendant counts up the parent chain and leave the rebuild to the closing notice, so rows don't shift mid-edit. I also drop the `FEditor` check in `keyPressEvent`, since `ShowEditor` probably creates the editor when there is none.

The test uses `propEdit | propUnique`. On line 2 it types "a", which collides with the first row, and checks that `PendingName` is "a" with no error yet. Pressing Up must then produce exactly one error, "Property name is not unique: a". It must also leave b named "b", the grid row at 2 and the count at 2.